During a full index rebuild, each file's mtime for its files_meta row is read at write time, on the single writer thread, separately from when the file's bytes were read. This puts extra filesystem work on the bottleneck path. The stored mtime also may not match the bytes that were hashed and parsed. A rebuild should record the mtime taken along with the bytes, and still store the correct value in files_meta.

Right now `upsert_files_meta` always calls `file_mtime_ns_or_now(path)` itself when it binds `mtime_ns`. So every caller pays for a stat at write time, on the thread that writes rows. The rebuild already reads the bytes in the prepare workers, so it can read the mtime there too and carry it along. I'm adding an overload that takes `mtime_ns` explicitly. The existing signature stays as a thin wrapper that reads the mtime and forwards, so callers outside the rebuild, like the other kinds' writers, keep their current behaviour without edits. I'm not changing the one signature everywhere, because most call sites have no mtime at hand.

The task path needs the same treatment. `insert_task_rows` takes the mtime. `insert_new_task_row` receives it from the rebuild's `FileInput`. `upsert_task_row` still reads it itself. The failed-parse branch of the rebuild passes the prepared mtime as well. A test should set known mtimes on task files and check the exact `mtime_ns` values in files_meta after a rebuild.